The source is not formatted consistently. Some lines run past the column limit, and an empty catch block takes two lines. Reformat this fuzz harness, along with the rest of the sources, so that it matches the project's formatter output. Behaviour must not change. The aim is clean formatting checks and readable diffs.

In this fuzz harness, ReadEverything ends with a catch for CompoundError that has an empty body split across two lines. In RoundTrip, the final Check, which compares the read-back bytes against Stream with std::equal, sits on one long line that goes over the column limit the other sources follow. Elsewhere in the project the pattern is the same: long calls and conditions left on one line, a hand-aligned switch, and trailing comments out of column. The cause is probably that the formatter was never run over these files.

I will take exactly what the formatter produces rather than wrapping lines by hand, so that later runs leave the code alone. The empty catch collapses onto one line. The Check call breaks after its first argument, and the message aligns under it. Nothing about tokens or semantics changes. The message strings stay word for word, so no test needs to change. The existing fuzz targets should still build and run, and a formatting check should report no differences.